Labels can only be exported and imported as whole calendar files. A calendar server keeps each event or to-do as its own resource under a fixed UID. To sync one label with such a server, we need to write a single label under a UID the server chose. We also need to read back one resource and learn its UID, whether it recurs, and which label it yields.

Today ExportCalendar always stamps each component with a UID built from the label by LabelUid. So a label written to a server would not keep the UID the server or an earlier sync gave it. I am adding a uid field to ExportOptions. When it is empty, the current naming stays. When it is set, it is used as is, and it only makes sense for a calendar of one label. For reading, I do not want a second parser. The reading side will run ImportCalendar with no existing labels and keep the first label it takes. Then it parses the text again, after stripping a BOM, to find the first UID among the VEVENTs and VTODOs. A resource counts as recurring if any of those items carries RRULE, RDATE or RECURRENCE-ID.

Edge cases: a past or untitled resource is still ok and has a UID, but gives no label. Unparsable text has to come back as an error. A series gives its next occurrence. Tests should pin down the round trip under a given UID, and the series, past and garbage cases. The label book also needs a way to remove labels deleted on the server.